The 24-bit output path of the 128-bit vector kernels builds each group of four 3-byte pixels with a chain of masks, shifts and ORs. Processors with SSSE3 can do this packing with a single byte shuffle. Nearly every x86-64 machine in use has SSSE3, so the RGB24 conversion is leaving speed unused on almost all of them. We want a selectable SSSE3 conversion path that uses the shuffle, alongside the existing SSE2 one. Code built for SSSE3 must never run on an SSE2-only processor. The benchmarks and equivalence tests should cover the new path.

Today `Sse2` is a plain struct. Its `StoreDwordsAs3Bytes` takes four dwords, each holding a pixel in its low three bytes, and packs them into the low 12 bytes of a register. It first masks the low dword of each qword and ORs in the high dword shifted right by 8 bits, so each qword holds two pixels side by side. It then does the same at qword granularity, shifting by 2 bytes. After that it writes either a full 16-byte store, where the 4 spare bytes get overwritten by the next store, or an exact 8 + 4 byte store. On SSSE3 the whole squeeze is one `_mm_shuffle_epi8`: select bytes 0,1,2, 4,5,6, 8,9,10, 12,13,14, and mark the last four control bytes -1 so they come out zero.

I could add an SSSE3 branch checked at runtime inside the same struct. I won't, because the path must not carry SSSE3 instructions into code that may run on an SSE2-only machine. Instead I'll turn the struct into `template <bool kByteShuffle> struct Vector128` and choose the squeeze with `if constexpr`. That gives two separate instantiations, and each kernel instantiated with one is built under its own target. `using Sse2 = Vector128<false>` keeps every existing user compiling unchanged, and `Ssse3 = Vector128<true>` is the new one. I'll move the packing into `SqueezeDwordsTo3Bytes` so the store logic stays shared. Both variants leave the top 4 bytes zero, so the exact and inexact stores behave as before. I also need `<tmmintrin.h>`.

Outside this header, several things probably need work. There has to be a `ConvertPath::Ssse3` value, plus a runtime support check and dispatch. The SSSE3 kernel translation unit has to be compiled with the matching target flags, and I need to confirm nothing built with those flags gets inlined into the SSE2 unit. The tests move to a parameterized suite over every vector path, skipping any the processor lacks and naming each through `ConvertPathName`. The benchmark should also hold libyuv to each instruction-set level so the comparison with our paths is fair.

The tests should pin down that the SSSE3 path produces output byte-identical to the scalar reference. That means all Y/Cb/Cr triples at 24 bits with both byte orders, and also widths that leave a scalar tail or hit the exact-store case at the end of a row. 16- and 32-bit output should be unaffected. The SSE2 path should still pass unchanged.